The fake POP3 server used by the mail library tests carries its own socket plumbing. It opens a loopback listener on a free port, runs an accept loop on a thread, polls, receives, splits commands, sends replies (optionally one byte at a time) and keeps per-connection transcripts. Only a small part of it is actually about POP3. That makes the plumbing hard to reuse for any other fake server the tests may need. The server should keep behaving exactly as the tests expect today, but hold only the POP3 dialogue itself.

Right now FakePop3Server does everything itself. start() creates a SOCK_CLOEXEC socket with SO_REUSEADDR, binds it to INADDR_LOOPBACK on port 0, listens and reads back the chosen port. run() polls the listener every 20 ms, accepts, appends an empty transcript and calls serve(fd, connection). send() writes in steps of 1 byte when byteAtATime is set, otherwise 64 KiB, and adds to sent_. serve() polls the client fd, recv()s into a 4096-byte buffer and cuts the stream at "\r\n". It pushes each command into transcripts_ under the mutex and then replies. transcripts(), lastTranscript(), connections(), stop() and the destructor are generic too.

None of that is POP3. The POP3-specific parts are the greeting, the silent and stalled modes, the scripted or default replies, the close-after-reply handling and the mail list. I plan to move the generic parts into a shared base in the test helpers, probably alongside this header. serve() then takes a Channel& instead of a raw fd. It drives its loop through stopping(), receive(channel, buffer), takeLine(buffer, connection), record(connection, text) and send(channel, text). takeLine already records the line in the transcript, so serve() no longer touches mutex_ or transcripts_ for commands. The two "<binary>" markers go through record() as well. setMails() stays here under mutex_, so the base still has to expose that mutex, or this class keeps its own. I need to check the header for which one it is.

I could keep the fd and just factor out helper functions. I prefer a channel object, though: it lets the connection later be something other than a plain socket, a wrapped TLS stream for instance, without serve() changing again. The accept loop, the poll timeout and the chunked send belong in one place that every fake server shares.

The edge cases are about keeping behaviour identical. receive() must return false on a closed or failed connection, as recv() <= 0 did. It must also not block forever, so that stopping() is rechecked, as the 20 ms poll did. takeLine must strip exactly "\r\n" and leave any partial line in the buffer. That matters because the 65536-byte overflow check and the binary check look at the leftover buffer. The binary check is a buffer without '\n' that holds 0x16 or 0; it records once and returns. The byte-at-a-time send and the sent_ count must survive in the base.

Removing ~FakePop3Server() needs care. If the base destructor is what calls stop(), the server thread may still be inside the derived serve() while the derived members are already gone. I need to confirm that either the base joins the thread early enough or the derived class still stops it in its own destructor.

The header has to change with this: the base class, the new serve signature, and dropping listenFd_, thread_, stop_, port_ and the old send declaration if the base now owns them. Tests should pin down that transcripts are unchanged: the CAPA, USER, PASS, UIDL, LIST, TOP and QUIT sequences the mail library tests compare. They should also check that connections() still counts accepted connections and that byteAtATime still delivers whole replies. A TLS handshake sent to a plain server should still show up as a single "<binary>" entry followed by a closed connection.